The run-folder test for the lock-file step still has a case that plants dangling symbolic links at the lock files' names and expects the step to answer 1921. We no longer want the test to hold the step to that outcome for links to files that do not exist yet. The test should stop covering that case. It should keep checking that a hard link at a lock file's name is not taken as the lock file: a new file is made, the other file is left alone, and the answer is 0. Its comments should describe only what it actually covers.

In `NoLockFileStepPassesALinkToTheRunFolder`, a case with an empty `at` plants something at each of the three lock file names under ZARNQVP/RUN. If `to` is empty, the loop makes a hard link to the first outside file. Otherwise it makes a symlink to `to` plus the name. Only the "dangling links at the lock files' names" row uses that second branch. Its `to` is "outside/made.", so the links point at names such as outside/made.mutex.J1, which are never created, and the row expects 1921. The comment above the test also describes this case, and the comment on `at, to` explains both branches.

I am dropping that row and the behaviour it pins. Leaving the ternary in place with no row to drive it would keep untested code in the loop and a field comment describing a mode nobody uses. So the loop should always create a hard link when `at` is empty. The `at, to` comment should say that an empty `at` means a hard link at each lock file. The test's header comment should lose the clause about links to files not yet there. Before simplifying the loop, I should check that no other row has an empty `at` with a non-empty `to`. In the table, only the hard-link row has an empty `at`, and its `to` is empty too, so the simplification changes nothing for it. How the step itself now treats a dangling link at a lock file name probably changes elsewhere, and that still needs a look.

After the change, the test still needs to show several things. Hard links at the lock files' names give answer 0, a fresh lock file is made, and the outside file is untouched. The swap rows, the link-on-the-way row and the RunDir-outside-the-root row keep their current expectations.